If I untick the light check box in the Studio window and then create a new model, the new model comes up lit, even though the box still shows the light as off. A model made after unticking the light should be shown unlit, matching the check box.

Right now PostDocumentLoadedDecorate reads Settings::StudioLightModel from the config and calls SetLightModel from that value. That setting is written only when the editor closes. So after the user unticks the Studio light box, any newly created or opened document falls back to the stale stored value. The model is then drawn lit while the box stays released. The fix is to read the live state, which means calling SetLightModel with the inverse of m_studioWindow->LightBox().IsReleased(). I prefer that to writing the config key every time the box toggles, because the box is already the source of truth in the running editor. I'll leave a comment saying why the setting is not used. This lets me drop the EditorSettings.h and ConfigKeys.h includes, provided nothing else in the file needs them.

In the test I create Tower, open the Studio window, untick the light, and assert that the box is released. Then I make Hut, place two cubes, and check that EveryBrickUnlit holds and the box is still released. The log should show no errors after shutdown.